The ROI handler has three faults. While fitting a zone to the frame, the loop that raises the bottom of the vertical range can spin forever when the value is too large for a one-unit step to change it. It can also step past the top of the range. Passing a multi-channel window to roiToFullFrame silently produces an all-zero frame. The disparity range is also computed from a raw read of the slave projection matrix rather than from the camera geometry the handler already exposes. We want clean failures in the first two cases and one consistent geometry in the third.

In updateLocked the handler lowers a 3D box until its projection fits within m_workingRows. Each pass checks whether yRange.first is already at or above yRange.second and, if not, adds 1.0f. Two things go wrong with this. First, once the float grows large enough, adding 1.0f leaves it unchanged, so the loop recomputes the same projection forever. Second, the check runs before the increment, so a range whose ends differ by less than one can be pushed into an inverted range and projected anyway. I will compute the raised value first. The loop then fails with the existing "something went wrong with roi" report if that value reaches the top of the range or equals the old one. Doing the check after the increment would still let the inverted box through once, so the candidate value is what has to be tested.

In roiToFullFrame, full is always built as a single channel of the window's depth. The window is then resized into the rect of full. If the window has several channels, the target type does not match, so the resize writes into a freshly allocated image instead of the view into full. The caller gets zeros with no report. The simplest correct behaviour is to reject any window whose channels() is not 1 in the existing guard, under the same "does not fit" error. I could convert the window or split its channels, but no caller needs that, and guessing which channel matters would be worse than reporting.

updateDisparityRange currently pulls tx from P_slave through the local sliceTx helper. That helper returns 0.0 when the matrix is too small, which turns the step into a division by zero. It then applies its own depth-resolution formula, and in window state it shifts and scales dmax by hand. That duplicates what the handler's geometry() already models. I will have the near disparity come from geo.depth2Disparity at nearDepth minus geo.depthResolution(nearDepth, m_denseStereoDispResolution). I am relying on the geometry to express it in window disparities while tracking, and I should confirm that geometry() really does this in ROI_HANDLER_WINDOW state before relying on it. The far disparity stays as before: zero in full-frame state, and in window state the negative rect offset times m_scale. After that, sliceTx has no users and goes away.

The code after dmax and dmin is unchanged. A negative dmin still sets m_disparityShift and m_numDisparities in multiples of 16. So the new dmax has to be in the same units the old one ended up in, and that is the main thing to check when comparing old and new values on a valid calibration.

Edge cases to watch: a near depth at or inside the resolution margin, where the near point goes to zero or below. This probably misbehaved under the old formula as well, and I will check how depth2Disparity treats it. Also a calibration where geometry() itself is not usable, since calibrationUsable exists elsewhere in this file.

Tests should cover four things. A box whose yRange.first is large enough that a unit step is lost must make updateLocked return failure instead of hanging. A range narrower than one unit must fail without projecting an inverted box. A three-channel window passed to roiToFullFrame must leave full all zeros and report an error, while a single-channel window still lands in its rect. Finally, m_numDisparities and m_disparityShift in both handler states should match values derived directly from the geometry's conversions for a known calibration.